The AtomicFileWriter test ReadOnlyFileIsNotReplaced is silently skipped whenever the suite runs as root, as it does in containers and many CI setups. So the read-only behaviour goes unchecked there. It should really run in those environments instead of being skipped.

Right now ReadOnlyFileIsNotReplaced checks geteuid() and, when it is 0, calls GTEST_SKIP() with "root may write any file". That is correct about the cause, since root ignores the file's mode bits and the write would succeed. But the outcome is that the test never runs anywhere we run as root. I'd rather keep the real check. When running as root, the test should re-run itself as an unprivileged user, so permission enforcement applies, and not skip. A shared helper in support/unprivileged_run.h, RunAgainUnprivileged, does this, and the test returns through it early. The rest of the body stays the same.

I still need to look at what the helper does if there is no unprivileged identity to switch to. It probably has to skip with a clear reason at that point and not fail. The TempDir it writes into must also stay writable by the lowered user. Once run that way, the test should show that the read-only target keeps its "old\r\n" contents.